The LVDS DR module still skips two steps that other families run: it does not add LVDS PLL resources when building the device, and it does not set up placement callbacks. DR designs should get both, and the DR family should state what it supports rather than carry a stub.

Today `FTK_MODULE_LVDS_DR::add_lvds_pll_resources` is a one-line override that only calls `skip_step`. On dralen parts the device stage logs a skipped `add_lvds_pll_resources` line, and the leaf-cell stage ends with a skipped `setup_placement_callbacks`. I want DR to fall through to the shared implementations. So I drop the stub override and give `s_dr_family` three more family fields, set to true, true, false. I still need to check that their order matches the field order in `FTK_LVDS_DR_MT_FAMILY`. The alternative is to override each step in DR with real code, but the family table already drives per-family behaviour, so adding fields there keeps DR in line with the other families.

Once these steps run for real, the design stage probably needs an actual periphery design. In `DumpSwitchReadOnce` I give the probe an `FPP_DESIGN` built on an `FPP_DEVICE` through `set_design`, and reset it to nullptr before the locals go away. `StagesRunTheirStepsInOrder` should no longer expect either skipped line. The DPA shared-RE skip stays where it is. The dump counts of 1 and 2 should stay the same.